Binance history import calls the fiat orders endpoint back to back. Each call weighs about half of the account's per-minute weight budget, so the exchange can refuse requests during an import. The fiat order calls should be spaced so Binance never turns them away.

In the test that feeds every kind of record through the history import, the fake server receives four calls to /sapi/v1/fiat/orders. Today nothing there checks how far apart those calls arrive. If the history client sends them as fast as pagination allows, the account's minute budget can be spent after two calls. The next one then comes back as a weight refusal instead of data. The fix is to pace these calls by their weight rather than rely on retrying after a refusal. Retrying would still make a user-visible failure, which the new notice hook in the app root would probably surface. It would also waste the budget other calls need.

The test should pin down four things. There must be exactly four fiat order calls. Each consecutive pair must be at least 30000 ms apart by the server's receivedMs. The history must report zero weightRefusals(). The parameter-name expectations for those calls stay as they are.